Several command-line modes still fail as "not available" even though the tools behind them now exist: the demo check, the menu check, the sound check, the Z80 trace and the WAV render. Users and scripts that depend on these headless checks cannot run them from the main binary. They should work like the other modes and return the tools' own exit codes.

Today runMode sends kCheckDemo to notAvailable after loading the ROM. kCheckMenu, kCheckSound, kZ80Trace and kSoundWav fall through together with kReplay into notAvailable(mode). The sound tools header now declares soundWav, checkSound and z80Trace, each taking the data root. The demo and menu checks sit under tools/checks. So the job is to include those headers and send each mode to its tool, passing along the options it needs: options.checkSound for the trace folder, z80TraceIn and z80TraceOut, and for the render soundWav, tune, effects and seconds. Only kReplay stays on notAvailable. I keep the loadRom guard on kCheckDemo, because checkDemo needs *data.romView and data.world. The sound tools only read the driver from the root, so they need no ROM. checkMenu takes the whole Data, and I think it loads whatever it needs by itself, though I still need to confirm that.

The exit codes pass straight through. soundWav returns 2 for a missing driver or a bad --seconds value, 1 when the write fails and 0 on success. checkSound returns 1 on a mismatch. Tests should confirm that each mode reaches its tool and no longer prints "not available", that kReplay still does, and that --seconds outside the range from 0 to the longest render gives 2 without writing a file.